The StudioSymbol tests do not match the project's formatting style. A continuation line in a range-for initializer list, and a wrapped call in a helper, are indented in ways a formatter would reject. The wanted outcome is clean formatting with no change to behaviour, so formatting checks pass and diffs stay readable.

In the test TheFilledSymbolsLeaveTheirInnerMarkWhite, the second Case of the braced list in the range-for is indented only a little past the for keyword. It does not line up with the first Case after the opening brace, which is how the formatter aligns continued initializer elements. I re-indent that line so both Case entries start in the same column. The symbols, the mark points {21, 32} and {24, 35}, and the assertions all stay exactly as they are.

The same formatting pass touches a helper in another test file. There, blendWithWhite's call to near with a QColor::fromRgbF argument gets wrapped onto its own line. I make only whitespace changes so nothing in behaviour can move. No new test is needed. The existing tests simply have to compile and pass unchanged, and the formatter check probably should report nothing afterwards.